When a damaged file is set aside, the code reads the whole file into memory at once. It does this to compare it against existing ".damaged" copies and again to write a fresh copy. A damaged file can be very large, so this can use a great deal of memory or fail outright. Setting a file aside should work in bounded memory no matter how big the file is. It should still reuse an identical existing copy, still pick the next free ".damaged" name, and still report read and write failures with the same messages.

Right now keepAside opens the file and calls readAll into a QByteArray. It checks file.error() after the read, closes the file, and then uses those bytes twice. The first use is to scan copyName(path, n) for n = 1, 2, …. For each name that exists or is a symlink, holdsBytes compares the size and then reads that candidate fully with readAll. The second use is to write the bytes through a QSaveFile in one call. So the original, and in the worst case one candidate copy on top of it, sit fully in memory. For a huge damaged file that is the whole problem.

I'll keep the original QFile open and stream it in fixed pieces of 1 << 20 bytes. Comparison becomes holdsSameBytes(QFile& original, path). It checks that the candidate is a regular file and that the sizes match, opens the candidate, seeks the original to 0, and compares piece by piece. An empty read before atEnd counts as a mismatch, which keeps the loop from spinning on a read error. The isFile check matters because sizes can coincide on things like a directory, so only a real file should be compared. Copying also loops: seek to 0, then read a piece and write it, stopping on an empty piece or a short write. commitWhole only runs if every piece went through. I'm choosing to reuse one open handle and seek, not reopen the path each time. That keeps the content tied to one open file. I pull the "cannot be read" message into a small lambda because it is now needed in two places.

On failure the error has to go to the right side. If the copy loop stops and file.error() is set, the source was the problem, so the read message is reported. Otherwise the write message uses out.errorString(), as it does today. A read error during comparison only makes that candidate look different. The scan then moves on, and the error probably surfaces later in the copy step. The exists-or-symlink test on candidate names moves into isTaken, so dangling symlinks still count as taken. Callers of keepAside see the same signature, and keptAsideNote is unaffected.

Tests should cover these cases:
- A file larger than one piece is copied byte-for-byte.
- An existing identical ".damaged" copy is returned rather than duplicated.
- A same-size but different copy, a directory, or a dangling symlink at ".damaged" pushes the result to ".damaged2".
- An empty source file still copies or matches correctly.
- An unreadable source yields the "cannot be read" message.